Play-scene resources are not released when the game shuts down or returns to the title, so whatever a stage loaded can outlive its scene. The craft and enemy models are also given the graphics device in separate places. Every scene's resources should be freed on these exits, and the craft and enemy models should be set up for the device together, so stage-dependent state stays consistent across scene changes.

Right now `ReturnToTitle` calls only `ReleaseTitleResources` before `ResetGameState` and `LoadTitleResources`. That is fine if the title is the only scene holding anything. Once play loads stage resources and enemy models through the scene tables, a return from play would leave them allocated. `ShutdownApplication` has a similar hole: it releases the common resources and the craft models but nothing scene-specific. The stage resources module already has `ReleaseAllSceneResources`, so I'll call it in both places. In `ReturnToTitle` it replaces the title-only release. At shutdown it runs first, ahead of the common resources and the craft models, which still have to go before the device.

`StartGame` has its own loop that hands `Device3D()` to the craft models, and a comment says the enemy models are set up elsewhere. I'll route both through `InitModelsForDevice`, which now covers craft and enemy models, so there is a single place that owns device set-up for models. This file then needs to include the stage resources header.

A test should check that a return to title after play frees the stage and enemy model data and then reloads the title. It should also check that shutdown after play releases everything before the device goes. Whether releasing twice is harmless still needs a look.